The streaming scan and the plain scan_tree path each build the node table with their own copy of the same walk: ids numbered from 1, add_joined per file, recording left-out folders, collecting walk errors, and shrink_to_fit at the end. The two copies can drift apart, so a streamed scan may stop matching the plain table. They should share one walk so both always give the same table.

Right now StreamingScan::walk creates its own fs::TreeWalker and runs fs::for_each_node_file. It numbers nodes from next_id = 1, calls table_.add_joined, and pushes each path into a batch, handing it on every kHandOn paths. Afterwards it copies walker.errors() into walk_errors_ and shrinks the table. scan_tree in the node table code does the same thing minus the batching. If the numbering, the left-out recording or the error copy ever changes in one place and not the other, streamed tables stop matching plain ones. I want one function, templated on a callback, that does the walk into an empty NodeTable and calls added(i) once node i is in. scan_tree passes a no-op callback. The streaming scan moves its batching into the callback and reads table_.path(i). I pick a template over std::function so the no-op case costs nothing per node.

A few details stay the same. Leftover paths are still handed on after the walk. walk_errors_ is now written through the errors pointer before the leftover paths are handed on. I can also drop the includes for algorithm and certificate_format.h, though that file's other uses still need a look. A test should check that a streamed scan and scan_tree of the same tree give the same ids, paths, errors and left-out folders, and that batch first indexes line up with table rows.